The access specifiers in the dialog back-end header (DialogView, DialogModel, Backend) sit flush at column zero. Surrounding code indents them by two spaces inside the class. They should match that style so the header reads consistently and formatting checks stay quiet.

In this header, DialogView, DialogModel and Backend each write their public: and protected: labels at the start of the line. The members under them are indented by four spaces. Judging by the request, the project's style puts these labels two spaces in, halfway between the class keyword and the members. Left as is, this header looks out of place, and a configured formatter would probably keep flagging or rewriting it.

The fix is purely about whitespace. I indent each access label by two spaces and leave the declarations, the comments and the protected non-virtual destructors as they are. The layout of the classes, their virtual members and their access levels stay exactly the same, so nothing that uses these interfaces needs to change. I should still check whether other classes later in the header carry flush labels and treat them the same way. No behavioural test applies. The only useful check is that the build still compiles and that a formatter run leaves the file unchanged.